The list header can show a friendlier word in place of a column's field name, but the columns popup menu and the "Customize columns" dialog still list the raw field names. They should show the same words as the header. Choosing columns must still work on the underlying names, so the saved layout stays unchanged.

Today createColumnsMenu builds each action from menuText(name), where name comes straight from m_model->dataColumns(). ColumnsCustomize hands plain name lists to TFormColumns, and that dialog shows them as typed. The header, meanwhile, looks a title up in m_headerTitles by lower-cased caption, so the header and these two places disagree. I want one lookup that the header, the menu and the dialog all share, so I expose it on the model as headerTitle(caption), falling back to the caption itself, plus read access to the whole title map. The menu then uses menuText(m_model->headerTitle(name)). Its toggle lambda keeps capturing name, so toggleColumn and IsColumnVisible still get the field name.

The dialog needs the map too, passed as a defaulted constructor argument so other callers keep working. Each list item shows the title but keeps the real name in Qt::UserRole. selectedColumns must read that role and not the text, or RearrangeColumns and setColumns would receive titles in place of field names. Matching ignores case, which the lower-cased keys handle. A test should check three things: the menu text shows the title while toggling still affects the named column, the dialog shows titles but returns names, and a column with no title shows its plain name.